Burning a card whose partition the desktop has auto-mounted, for example under a media folder named "My Card", does not work reliably when the mount point contains a space. The kernel's mount table writes such a space escaped, so the burn has to recognise and unmount the right file system before it writes. The burn should unmount every file system on the target card, wherever it is mounted, and then write the image. Before the user confirms, the prompt should also list which file systems will be unmounted, so nothing is unmounted without warning.

The mount table reports a target with a space as an octal escape, not a literal space. Any code that passes that field straight to unmount, or compares it with a real path, probably uses the wrong string. I still need to check how the platform layer parses mounts and whether it decodes the escapes. I want one place, `platform::MountedPartitions`, that takes a block device name and returns each mounted partition's device, type and decoded target. The burn path can unmount from that list. `confirmDevices` can print the same list under "These file systems on it will be unmounted first:" before asking the user to type the device name. It resolves the device with `realPath` and passes only the last path component, so a symlinked name still matches the kernel's name.

The test needs a real mount, so like the other loop tests it runs only with root and the tools it needs, and otherwise skips. I build a backing file with one partition at start 2048, attach it with `losetup -P`, and format it with ext4. I use ext4 because every kernel has it, while vfat may be a missing module. Some containers do not scan loop partitions. In that case `/sys/class/block/<name>p1` is absent, and I format the whole device, which looks like a card without a partition table. The mount point is `m_root + "/media/My Card"`, so the space is real.

The test must show three things. The burn with `--yes` and `VORLANE_ALLOW_LOOP=1` returns 0. Afterwards, `findmnt` finds nothing mounted from the file-system device. The backing file holds the image's magic. Cleanup runs before the assertions: an unmount, which is harmless if the burn already unmounted, and a loop detach. That way a failure does not leak a loop device or a mount. If the setup mount fails, the test reports the setup output instead of blaming the burn.